Opening a catalog is slower than it needs to be. Load reads each table on its own, so the heads are walked again for every table. Entries and their attachment links sit side by side in the file, yet each entry and each link costs its own separate read. On large catalogs that is twice the reads for those two lists. All tables, sort levels included, should load in one pass that fetches an entry and the link right behind it together. What counts as broken must not change: damage in one table still fails only that table, and the load is still marked incomplete.

Today Load goes through a local ReadTable helper for each of the six snapshotted tables. After RebuildLevelNames it calls the helper once more for the sort levels. ReadTable resets the array to the expected record size and calls FindFirst, which gives kAbsent on kChunkNoSuchTag and kBroken on any other non-ok code. It then calls ReadAll(tag, chunks) and treats a null result, or records of a different size, as kBroken. Every call starts a fresh walk of the heads. ReadAll only joins reads across chunks of its own tag that are neighbours, and it reads nothing between chunks that are not neighbours. In a layout where each entry is followed by its attachment link, every entry is therefore a separate read, and every link is another.

ChunkFile now has ReadTables, which takes a list of tags and returns, in the same order, what ReadAll would give for each. It walks the heads once and walks the lists together in file order. Where a chunk of another tag lies directly behind the one being read, that same read carries it in. It keeps each tag's checks and budget separate, so damage in one list fails only that tag. I could leave Load as it is and only speed up ReadAll. But ReadAll sees one tag at a time and cannot know the link behind an entry is wanted. Pairing entries with attachments as a special case would also leave the other tables walking the heads again. Passing every tag at once is the simplest way to get one walk.

So I am building a small table of tag, record size, target array and snapshot. I include the sort levels with a null snapshot, because they never had one. I collect the tags, call ReadTables, then map each result back onto the old three-way outcome. kChunkNoSuchTag means absent. kChunkOk with a matching record size means read, and the records move into the member. Anything else, including a size mismatch, means broken. The target is first reset to an empty RecordArray of the right size, so an absent or broken table still has the expected record size. Broken clears complete. Otherwise the snapshot, if there is one, takes the records and the chunk offsets. ReadTable then has no callers and goes away; the local TableRead enum stays for the mapping.

The sort levels are now read before RebuildLevelNames, though their records are still applied after it, guarded by a flag set only on kRead. I should confirm RebuildLevelNames does not rely on sort_records. A broken sort table still clears complete, as before. One more difference: ReadTables leaves the current chunk at the last chunk of the last tag read, while the old path left it wherever the sort-level ReadAll ended. I probably don't depend on that after Load, but it needs a look.

Edge cases: a tag with no chunks at all, a head whose length differs from the expected record size, and a table that reads fine as a whole while a neighbouring table in the same pass is damaged. The last one is the new risk. A link read in the same read as its entry must not drag the entry list down with it.

The test should build entries and links interleaved, with attachment data between each pair. It should then corrupt the self field of the third link, so the read that brings in the entry also brings in a bad link. After Load, the status should be incomplete and all entries present with the right ids. Attachments should be empty but keep their record size, labels should be intact, and Save should refuse to write and leave the file bytes untouched.